The main window still treats project files as unbuilt. The start screen's Open button is disabled with a "needs project files" note, and its recent projects do nothing. Opening or printing a file passed on the command line or handed over by a second copy only shows a "not built yet" message. The Layout phase button is disabled once a project is open. Wire the window up to the file and layout work that now exists: opening, recent projects, file drops, command-line open and print, moving a project to another label stock, and per-unit clone and print toggles beside the unit list.

Today the constructor calls Set_Open_Available(false, kFilesMissing) on the start screen, so Open is greyed out. Run_Shell_Command handles OPEN and PRINT by showing an information box that says the file "needs project files, which are not built yet". In Phase_Changed, the PAPER_PHASE button is disabled whenever a document is open and carries a "not built yet" tooltip. The command table probably still marks the file and export entries with kFiles or kExport, and that is the other half of the same gap. Those placeholders are the whole problem. The pieces behind them now exist elsewhere: file dialogs, a drop opener, layout dialogs, Open_Project_Command, Do_File_Print, and a To_Different_Layout command installed at MENU_EXPORT + 1.

For opening I want one path that every route shares. I'll add a private Open_Path(QString) that wraps Open_Project_Command between Interaction_Begin and Interaction_End. The start screen's Open_Recent signal, the drop opener callback and Run_Shell_Command's OPEN case all go through it. The start screen's plain Open_Project button goes through Do_Menu_Event(false, false, 2, MENU_FILE) instead, the same way New_Project already uses item 1, so the menu command stays the single owner of the dialog. PRINT becomes Do_File_Print(cmd.path), also bracketed by Interaction_Begin and Interaction_End. The file dialogs object is kept in files_. The layout dialogs and the drop opener are parented to the window and not stored, because nothing in this file calls them again. Once the Set_Open_Available call and kFilesMissing are gone, the button stays enabled. Going back to the start page should also call start_->Refresh_Recent(), so a project just saved or closed shows up in the list.

For the Layout button, I won't make Phase_Set understand a document on a new stock. When a document is open, I'll route the click to the existing To Different Layout command, MENU_EXPORT item 1. After it runs, I'll re-check the button for gs.curr_phase. The user may cancel, and a QButtonGroup would otherwise leave Layout visibly selected while the phase hasn't changed. The command itself moves the phase on if the switch succeeds. The tooltip becomes "Move the project to another label stock" with a document open and is empty without one. The enable rule from the loop stays as it is.

The clone and print toggles belong with the current unit, so the unit list and toggles go together in a zero-margin QVBoxLayout inside a unit_column_ widget. The list gets stretch 1. Every place that set units_ visible now sets the column visible instead: Phase_Changed and Show_Tools. Otherwise hiding the tools would leave the toggles floating. The toggles need refreshing wherever the unit list or the selected unit changes: Refresh_Document, the picture refresh in Action_Done, and the unit selection handler. When a toggle changes a unit, Unit_Changed should repaint the unit view and the canvas.

While I'm in Update_Status, the status text reads "%2 labels" even when there is one label. I'll choose "1 label" or "%1 labels" and pass both parts to a single arg() call.

Tests should pin these down. The start screen's openProject button must now be enabled. Save, close and reopen should work from the recent list and from a simulated drop. The toggles and the To Different Layout flow need coverage, including that cancelling leaves the button for the current phase checked. Screenshots should be taken with seeded recent projects at fixed times so the start screen looks the same on every run.